Fitting the lighting plane is slow. For every image row, `PreparedLightingPlane::Fit` visits each sampled pixel on its own: it checks the use mask, checks whether the grey value is clipped, and writes the x coordinate and grey value as doubles into the row's column of the design arrays. This per-pixel loop is the hot spot of the fit, and the fit runs on every frame. I want this row pass to go noticeably faster, and the fitted plane and all of its intermediate sums must stay exactly as they are now, including how used and clipped pixels are handled.

Right now each row goes through a scalar loop over `sampled` positions, stepping `c` by `kFitStride`. For each one it reads `px[c]`, `py[c]` and `pu[c]`. An unused pixel gives zeros. A used pixel goes through a `clipped(py[c])` branch, and otherwise it probably takes the float x and the byte grey value and adds to `sv[j]` and `svv[j]`. The results are stored strided by `kRows` into `ox` and `ov`. Most sampled pixels are ordinary: used or unused, and not clipped. Those are the ones worth batching with OpenCV's 128-bit universal intrinsics.

To keep every path exactly the same, I first turn the loop body into a lambda `one(i)` that works out `c` itself. Both the tail and the rare awkward blocks can then share it. The vector path handles eight sampled pixels per step. This relies on `kFitStride` being 2: loading sixteen bytes of `py` and `pu` as `u16` and masking with 0xff keeps the even bytes on little-endian targets. I need to check the constant's value, and a static_assert near the loop would probably be worth adding. If any used lane in the block is 0 or 255 while `clips` is set, I run `one` eight times for that block. I assume this matches what `clipped` tests, and I need to confirm it, because any mismatch would silently change results. Reproducing the clipped handling in vector form is not worth it, since those pixels should be rare.

In the common case, `grey & used` zeroes the unused lanes. `v_dotprod` against ones and against itself builds integer sums and sums of squares in int32 lanes. Each value is at most 255, so the squares fit comfortably. Because these are integers added once per row to `sv[j]`/`svv[j]`, the result equals the scalar double accumulation exactly, whatever the order. The x values come from two `v_load_deinterleave` calls that take the even floats, and they are masked by the used mask widened to 32 bits, so unused lanes give 0.0 the way the scalar path does. After that, everything is widened to `v_float64x2` and stored low and high into the strided slots. That needs double-precision SIMD to be available, which I should check for in the build.

The loop condition `(i + 8) * kFitStride <= x.cols` makes sure all sixteen bytes and sixteen floats lie inside the row, even though the last sampled index needs less. Whatever is left runs through `one` after the reductions. One thing to check is the int32 accumulators over very wide rows. Each lane takes two squares per step, so overflow would need a row far wider than any realistic image.

A test should compare this path against the plain scalar loop, requiring bit-identical `ox`, `ov`, `sv` and `svv`. It should use widths that are not multiples of sixteen so the tail runs, random use masks, grey values that include 0 and 255, and both `clips` true and false. When `clips` is false, the 0 and 255 values must go through the vector path.